The strip that follows the active window (its title plus, when it is serving, an OK button) has to stay above the window it belongs to. Today it only gets there because each activation change raises it by hand and re-exposes the screen under it. Anything that comes to the front later, without going through that path, can cover the strip and hide the OK button. The strip should stay above ordinary windows at all times, by nature, so the OK button is always within reach. The shared solid fill and frame painting helpers used here should also come from the common drawing module.

Right now `make_bar` creates the bar as a plain `WS_EX_NOACTIVATE` popup. `follow_active_window` then works around that: after `ShowWindow(SW_SHOWNA)` it calls `raise_in_z_order(bar.window)` and looks the bar up with `find_window` so it can call `screen_expose` on its rect. That only covers activation. Any other raise, for example a popup made later or a window brought up by some other path, can end up above the bar. It also ties this file to the window/screen header just for that one expose call.

I'll mark the bar `WS_EX_TOPMOST` when I create it, and drop the manual raise and expose from `follow_active_window`. The combo drop-down list is being made topmost the same way, so the bar isn't a special case. That means the window layer has to put topmost windows above normal ones on every raise, and probably expose what a topmost window covers when it is shown. I still need to check that `ShowWindow` with `SW_SHOWNA` on a hidden topmost window paints it and exposes its area properly, since I'm removing the explicit `screen_expose`. Another thing to decide: when two topmost windows exist, such as the bar and a dropped combo list, the one raised last should probably win.

The painting side is just a rename. `fill_solid` and `frame_solid` become `draw::fill` and `draw::frame` from controls/draw.h, with the same arguments, across every control. The window/screen include goes away here. A test should activate a window, then raise a different normal window over the bar's strip, and check that the bar stays on top and its OK rect still receives the pen. It should also check that the bar repaints correctly after being hidden and shown again, now that the explicit expose is gone.